The screenshot run captures each page of the options dialog, but only the first tab of any page that has tabs of its own. Pictures of those other tabs are missing. There is also no picture showing the dialog over the main window after it has reported a status message. That picture is wanted to check that the message stays visible below the dialog. Without it, layout regressions on real screens go unnoticed. The run should still fail if any picture cannot be written.

Today TakeScreenshots walks the top-level tabs of the options dialog and saves one picture per page. If a page holds a QTabWidget, or is a QTabWidget itself, only that widget's current sub-tab is captured. I will collect the inner tab widgets with findChildren. I also prepend the page itself when qobject_cast says it is a QTabWidget, because findChildren does not return the object it is called on. For each inner widget I save sub-tabs from index 1 upward, since index 0 is already in the page's own picture. The name follows the pattern options_%1_%2.png. After the loop I reset each inner widget to index 0, so later pictures and the user-visible state start from the first tab.

For the whole-screen picture I need a real status message. I route the dialog's OnStatusMessage to window.WriteToSecondPanel. Then I type an invalid value ("12x") into the Edit50 line edit and send it a FocusOut event, which should make the dialog's validation report the problem. The lookup is guarded in case the control is absent. After processEvents I grab the whole screen with grabWindow(0) and save it. A failed write warns and clears ok, the same way Save failures already count. The options page tests check the geometry themselves; this picture is for a human to look at.